Logging should be fully silent when the driver's log mode is off. Today LogText still builds a stamp and writes the entry even when Driver.LogMode is 0, so disabling logging does not stop output. The formatted wide-string logger also carries a redundant truncation step that could be tidied.

LogText always calls BuildStamp and goes on to write the entry, whatever Driver.LogMode says. So a log mode of 0 has no effect on this path. The simplest fix is to return at the very top of LogText when Driver.LogMode is 0, before any stamp is built. That skips all the work, not just the final write. I put the check here rather than at each caller. Other entry points such as LogTextW or the formatted helpers may also need the same guard, or may already route through LogText, and that still needs a look.

While in the file, I also clean up LogFormatW. It stores the result of _vsnwprintf, terminates the buffer when that result is negative, and then terminates it again unconditionally. The unconditional write to line[LOG_LINE - 1] already covers both the overflow and the exact-fit cases, so the return value and the conditional can go. Behaviour stays the same.

A test should check two things. First, that nothing is written while LogMode is 0. Second, that a formatted line longer than LOG_LINE is cut at its end and still properly terminated.